The main store test suite mixes quick, deterministic checks of store behaviour with scenarios of a different kind. One test runs several threads of writers against one store. Another makes a store unwritable by replacing its lock file with a directory. The compaction test hand-builds copies of the store to simulate being killed around the journal switch. These scenarios should still be covered, but in their own focused tests rather than inside the everyday suites. The everyday suites should then stay single-threaded and easier to read, and a failure should point clearly at what broke.

Two tests in this suite fall outside its pattern. AStoreThatCannotBeWrittenIsStillRead adds a message, closes the store, deletes store.lock and creates a directory with that name. It then checks that the reopened store still dumps "Inbox(1 0 0)[1/0=kept ]{}", that AddMessage and CreateFolder return kReadOnly, and that JournalSize() does not change. ConcurrentWritersGetDistinctIds starts four threads, and odd ones open their own Store. Each thread adds 40 messages, and the test expects ListMessages on folder 1 to return 160 records, so that a lost or doubled id shows up as a shortfall. That second test is the only thing that needs the thread header here.

The compaction suite has the same problem. DeletedMailGivesItsSpaceBackAndOtherOpensFollow also copies the store into a before_switch directory and captures at_copy. After compacting, it fabricates two kill points: one after the switching entry but without journal.cur, and one with only the first 15 bytes of that entry appended. Those checks belong in a dedicated crash test. The compaction test can then keep only the space-reclaim and other-opens-follow checks, and its header comment should point readers to where the kills are now covered.

I am moving these cases rather than deleting the behaviour they pin down. Whatever takes them over must keep the same assertions. For the read-only case, that means reads still work, both kinds of write return kReadOnly, and the journal does not grow. For the concurrency case, every add gets a distinct id, both through a shared open and through separate opens. For the crash cases, the old journal leads on to the new one after the switching entry, and a torn switching entry leaves the old store whole with an ok status, with the leftover new journal overwritten by the next Compact.

Once the compaction test drops its kill scenarios, the before_switch TestDir and at_copy go with them. The Entry and U32 helpers probably still serve StoresOfTheOlderFormatReadCheckAndCompact, but that needs a look so no helper is left unused. The fstream and filesystem includes stay, because other tests in both files still use them.